When a known change brings many new records into a long list, the keyed list model becomes slow. Each group of consecutive new rows shifts every row after it, so a change with many scattered new rows costs roughly the list length times the number of groups. The model should handle such changes in about one pass over the list. It must still report each group as its own row insertion, and it must stay consistent for views that read it between those notifications. Changes that bring only a few groups should keep working as they do now.

Today, once the leaving and moved rows are dealt with, the insertion step walks `change.came` and finds each run of new rows: consecutive entries with no earlier row (`leftOfCame[j] < 0`) whose target rows follow one another. For every run it calls `beginInsertRows`, inserts room into `m_records` and `m_keys` at the run's first row, fills that room with the records and their precomputed keys, and calls `endInsertRows`. Each of these `insert` calls moves every later element, so the cost grows with the number of runs, not with the number of new rows. With many scattered arrivals in a long list, that is quadratic-like work.

The one-insert-per-run notification is worth keeping, because views and persistent indexes get precise updates. What has to change is the storage work behind it. I first collect the runs as pairs of first and end in `change.came`. If there are no more than a small threshold of them, `fewInsertions` at 4, I keep the current shifting path, since a few shifts cost little and the code stays simple. Beyond that, I rebuild the rows in one pass. A new `m_head` list, with its keys in `m_headKeys`, grows from the front. Before each run I take over the old rows that come before it, moving them out of `m_records` and advancing `m_tailFrom`. Then I append the run inside its begin/end pair. At the end I take over whatever old rows remain and swap `m_head` into `m_records`. I reserve the final row count up front, which this function probably already knows as `finalCount`.

Building the new list off to the side and swapping it in would not be enough. Views may query the model right after each `endInsertRows`, and then the model has to match exactly the inserts announced so far. Resetting the model would lose the fine-grained notifications this code takes care to emit. So while the rebuild runs, the model's visible rows are the head followed by the untouched tail of `m_records` from `m_tailFrom`. `record()`, `keyAt()`, `rowOf()` and `rowCount()` each need a branch for `m_tailFrom >= 0` that maps a row past the head into the tail at `row - head size + m_tailFrom`. `rowOf` searches the head keys first, then `m_keys` starting at `m_tailFrom`, so it never matches keys that have already been moved out. `records()` hands out the raw list, which is meaningless mid-rebuild, so it asserts `m_tailFrom < 0`.

Some edge cases need care. Taking over rows happens outside any begin/end pair. It doesn't change what the model shows, because those rows keep their visible positions and `rowCount` stays the same. At `beginInsertRows` the count is still the old one, as it should be. Only after a run is appended does the count include it. `record()` has to reject negative rows and rows past the tail's end, for example during the final take-over of zero rows. Afterwards `m_head` and `m_headKeys` are left empty and `m_tailFrom` goes back to -1, so the next change starts clean.

The fields `m_head`, `m_headKeys` and `m_tailFrom` are new members, with a comment stating that -1 means no rebuild is in progress. The threshold is a named constant next to `maximumRowMoves`.

The existing randomized test compares models fed known changes against whole lists. It only ever adds up to 3 new rows per change, which probably never goes past the threshold. I give `randomChange` an `arriving` limit for the most new rows per change, drawn from `bounded(arriving + 1)`. I keep the old cases at 3, and I add a "long list, many new rows" case with 200 rows, 10 percent moving and up to 40 arriving. That case should exercise the one-pass path and check that the end state, and the model as seen through each notification, match the expected lists.